In screen mode "2" the web page is built up while a run goes, but it never really reaches the player. The finished page is not shown in a real browser view. Clicking a link in it does nothing: a script link should run its script, and an outside address should open in the desktop browser. The page should also take the keyboard focus once it has loaded. Without this, mode "2" games cannot be played.

Today the header only describes building the page: BeginPage, ShowEmptyPage, EmptyPageHtml and the commands that add lines to WebTxt. ShowEmptyPage writes webHtml and calls view()->ShowHtml directly. The mode switch and the "web" focus command just set d.focus to the WebB name, whether or not the page has loaded. The shell's WebViewWidget is only a coloured placeholder, so nothing navigates and nothing reports a followed link. The new declarations live here because their inputs already live here: the page text, the session, and the Game. Whatever is in WebTxt at the end of a run is closed, saved as "tmp.htm" in the program folder and shown; with an empty WebTxt, nothing happens. ShowHtml opens a blank page first and then loads the text once the view is interactive.

Focus should wait until the page is complete. A followed link goes through WebBNavigateComplete2: "Scp=NAME" runs that script, an "http://" or "https://" address opens in the desktop browser, and anything else is ignored. Waiting on the view's ready state needs a limit, so WaitForPage gives up after kPageWaitMs (5000 ms), logs one line to the debug log and returns false. The View interface needs NavigatePage, PageReadyState (returning 4 when there is no view) and FocusPage. Game::FinishRunAfterSave should call FinishPage. Tests should cover the three kinds of link, a finish with an empty WebTxt, and the timeout path with a view that never completes.